When the upright picture shows no block for a couple of frames, the locator also starts searching the mirror image. From then on it searches the mirror image in every frame, even when that mirror image never shows anything. On ordinary, unmirrored footage this doubles the work per frame for no gain. The mirror search should stop after a few empty frames, and it should continue only while it is actually finding something.

Right now `Offer` checks only `mirrorSearched_`. Once `SearchMirror` has set that flag, every later frame is mirrored and offered to `mirror_` before `upright_`. `SearchMirror` also replays every kept view into `mirror_`, however many there are. Nothing ever turns the mirror search off. So a picture that is slow to show a block upright keeps paying for a mirror search that has found nothing. I'll put one predicate behind both paths, `MirrorWanted`. It is true once the mirror search has begun, as long as `mirror_.FoundAny()` holds or `mirror_.Tried()` is still below a small limit. I'll set that limit at three frames, next to `kBeforeMirror`.

I'm gating on `FoundAny` and not dropping the mirror search for good. That way a mirror image that has shown a block keeps being searched until it settles, and `Decide` can still compare the two orientations. The replay loop in `SearchMirror` breaks as soon as the predicate turns false, which caps the catch-up work too. The upright search goes on as before. Tests should pin down three things. On an unmirrored clip, `mirror_` stops after three tries. A mirrored clip still settles on the mirror image. And a block that shows up in an early mirrored frame keeps the mirror search alive beyond the limit.